When a search runs on worker threads, each computed row is buffered with its own copies of the four shown texts. The row is then parsed and read back only on the search thread, as it is appended to the list. That serial step slows large searches. The wanted outcome: workers do the per-row reading and rounding themselves, the search thread only appends finished rows in order, and the list keeps the same values as before.

Today appendRow takes a ListRowValues. It parses the shown Ra and Rc, and with soil columns the Nk and N limits, through ParseLenient, falling back to textOf when a text is empty. It works out a ratio override when a shown denominator rounds to 0 but the unrounded one does not. Then it pushes the results, the soil row and the key. All of this runs on the search thread. Meanwhile computeChunk on a worker stores each row as a BufferedRow: a copy of the values plus four strings, with views re-pointed after every move. So the buffering exists only to carry texts to the thread that parses them. I'll split the work. A static prepareRow takes the layout and the values and returns a self-contained struct: the results, the soil row, the ratio override, the mode and the drag-load and side-resistance flags. appendRow then only stores. The struct holds no views, so BufferedRow and its move constructor can go.

prepareRow must depend on the layout alone, not on m_source or m_keys. The override therefore travels in the struct, and appendRow applies it with setRatioOverride only when nk or n is set. The worker reads the layout from its clone's raw list. This assumes the clone's layout matches the main list's, which probably holds but needs a look. append and the existing appendCandidate overload wrap prepareRow, so serial searches behave as before. A test should compare a search on workers with a serial one, including a tiny pile whose shown Ra rounds to 0, and check that the listed values and ratios are identical.